Long reports format the same numeric display format again and again. Every Field, Sum or Memo value under a format makes the formatter re-read the mask. The producer works around this with a per-element cache of formatted strings, which grows with the data and costs a hash lookup per value. We want masks read once per element, so formatted fields are fast end to end.

At present FormatFloat takes a mask string and parses it on every call. It uses splitSections to break it into positive, negative and zero parts, and parseSection to turn each part into a MaskSection. The report producer hides this cost behind a QHash keyed by element, value bits and a date flag. The cache helps only when values repeat, and it keeps every distinct string for the life of the report. I would rather parse once when the band is compiled and keep the result on the compiled element. Formatting can then write into a caller's buffer without building a QString.

I am defining the NumberMask constructor in this file, not next to its format routine. That way it reuses the same splitSections and parseSection that FormatFloat uses, so the two cannot drift apart in how they read a mask. The constructor copies each parsed section into its own Section. It marks the negative and zero sections present only when they exist and are non-empty, so an empty middle section still falls back to the positive one. It also records whether any section is scientific, and it leaves an empty mask untouched.

Tests should check that NumberMask formatting matches FormatFloat on the same masks and values: two and three sections, empty sections, scientific, thousands, and the rounding case 2.675 giving 2.68.